When a watch ends today, whether the sharer said no, the share ended, the link is bad or the server cannot be reached, the viewer's player just stops with no explanation. The only card we can show is the "waiting to be let in" one, and its bottom line always says the sharer has been asked. I want the player to show, for a few seconds before the watch ends, a card that says why it ended.

The holding card hard-codes its bottom line as a file-local constant in the drawing code, and Render always draws that text under the animated title. Only the title text is passed in through the constructor, and it is checked with IsDrawableText. An ending card reuses the same drawing, so the bottom line has to become configurable too. Wording like "the person sharing has been asked" would be wrong on a card that says the sharer refused or the link is broken. I will add a constructor parameter that defaults to the existing waiting text, so current callers keep their behaviour. The waiting text moves into the class as a public constant so that HoldingClipConfig can use it as its own default. The bottom line goes through the same UTF-8 check as the title, which means a small helper that both members can share.

HoldingClip passes the new field to the card. Viewing then builds cards for each ending reason. A test can render a card with an empty bottom line and compare its title pixels against the player's picture, so the bottom line must not affect that title band.